When several assets are marked for revaluation, an asset can pass the check and still be processed after another workstation has liquidated it. This can happen while the check is still reading the assets that come after it, before the locks are written. Each passing asset should be judged again against its stored state once its lock is held. If it is refused then, it is dropped, and its lock and its refusal line show as for any other refused asset.

At present CheckMarkedAssets goes through the marked ids in id order. It reads each asset's facts, applies the check and collects the ones that pass. Their locks are only written together at batch.finish(). Between reading the first asset and writing the locks, another workstation can liquidate that asset and release its lock. The check has already decided, so the asset stays in passed and gets revalued. To avoid this, for each passing id I keep the state it was judged on, using JudgedState(facts->row). After batch.finish() I pass that map and passed to JudgedAgainUnderLocks, with a judge that re-runs FirstRefusal with the same check and returns its line. Only assets whose stored state has changed should need a fresh look, and assets refused there should probably lose their lock and be flagged in errors. I still need to confirm that in the shared helper.

I am not locking each asset as it is read, because that would give up the single batched write that MarkedLocks does. The plan determination and plan correction checks have the same gap and get the same treatment through their own wrapper, which also refuses both plan kinds. The test should have a progress sink that liquidates the first asset when the check reaches the second. For each of the three checks it should then expect only the second id back, an error flag on the first, a single "środek został zlikwidowany" message line, and no lock left on the first asset.